Several places in the code repeat the same two low-level chores by hand. One is reading a whole file into a string through PageText::readFile with an out-parameter and a bool result. The other is formatting a time_t in local time with localtime_r and strftime into a fixed char buffer. The import engine, the CLI extract and wizard commands, the page converter and the download run each carry their own copy. We want these to go through one shared facility in a common base layer, with headers included by their full core-rooted paths. Behaviour stays unchanged.

In the import engine, Run declares an empty string and calls PageText::readFile(path, bytes). On failure it finishes with kFileNotOpened and "Could not open file!\n". quotationLine fills a 128-byte char buffer through localtime_r and strftime("%c") and then prints it with the value. The CLI's dateTime, the wizard command, ConvertPageFile and DownloadRun::taskResult all repeat either the read pattern or the time pattern. Reading files is not really a page-text concern, and the copied strftime blocks handle a failed localtime_r only through a zeroed buffer.

I am moving both chores into core/base. A readWholeFile function returns std::optional<std::string>, so a failed read is a value and no bool-plus-out-parameter pair is needed. LocaleFormat::localTime(time, format) returns a std::string. I prefer the optional to keeping the bool signature under a new name. Callers can then write `if (auto bytes = readWholeFile(...))`, or value_or for DownloadRun, which today ignores the return of readFile and uses whatever ends up in bytes. value_or(std::string()) gives an empty string there. That is probably what readFile left on failure, but I should confirm it. The include paths change to "core/..." in this file and its siblings, matching the new layout. This also needs a look at the build's include directories.

Edge cases: Run must still return early with the same message when the optional is empty, and it must move *bytes into PageText::forSearch. In quotationLine I pass when.c_str() to snprintf. localTime has to return an empty string when localtime_r fails, to match the old zeroed buffer. It also needs a buffer at least as large as the old 128 bytes, or "%c" output could truncate differently. The CLI uses the same helper with "%Y-%m-%d %H:%M". A few lines get reflowed along the way: the ParseNumberAt call here, and the continuation of the confirmation string. These are formatting-only.

Every remaining caller of PageText::readFile needs checking before deciding whether it stays. Tests should pin down a few things. Run on a missing path yields kFileNotOpened with the same message. An existing file produces the same quotations as before. localTime returns the formatted local time for a known timestamp and an empty string on failure. ConvertPageFile still writes an empty target when the source cannot be read.